The version state behind the platform control stub lives in plain file-scope globals: a mutex and three strings for the customer, SDK and MCU versions. These are built before main() in an unspecified order relative to other files. If any other static initializer, or code that runs late during shutdown, sets or reads a version, it may touch a mutex or string that is not built yet or is already gone. Version storage should be ready whenever it is first used, and should keep today's defaults. The journal call name recorded for the MCU version setter should also match the shared name that the monitor screen watches.

Right now `s_lock`, `s_customerVer`, `s_sdkVer` and `s_mcuVer` are ordinary namespace-scope objects with dynamic constructors. `HostFramework::setCustomerVersion`, `setSdkVersion`, `PlatformControl::setMcuVersion`, `mcuVersion`, `getCustomerVer` and `getSDKVer` all lock `s_lock` and use these strings directly. Nothing guarantees that they are built before a caller in another translation unit runs its own static initialization. A setter called that early would assign into an unconstructed QString and lock an unconstructed QMutex. At exit, the reverse problem can occur.

I'll put the lock and the three strings into one struct and wrap it in `Q_GLOBAL_STATIC`. It is built on first access, its construction is thread-safe, and the default member initializers keep "HOSTFW_CUSTOMER_1.0" and "HOSTFW_SDK_1.0" as defaults. Another option is to swap the mutex for a `QBasicMutex`, since it needs no constructor. That fixes only the lock. The strings still need building, so grouping everything under one lazily built holder is the cleaner fix. I'm doing the same in the language, running-services and recent-activity files so that they all follow one pattern.

One edge case remains. After the global static is destroyed during shutdown, accessing it is still invalid. So this handles the startup order but does not make use after teardown safe. I keep the journal trace in `setMcuVersion` outside the locked block, as it is now. In the same function I switch its call name to `JournalCall::setMcuVersion` from the shared `journalcalls.h` header. The monitor's `Watched` table now refers to that constant, so the two must agree. `getCustomerVer` and `getSDKVer` keep their literal trace strings for now. I need to check that nothing compares against those strings in a way that would drift.

A test should pin down a few things. Reading the customer and SDK versions before any setter runs should still return the old defaults. Setting the MCU version should round-trip through `mcuVersion()`. It should also record a journal entry whose call name equals `JournalCall::setMcuVersion`, so the monitor still shows it. Ideally, a setter called from a static initializer in another file should not crash.